Today orvane-record only writes the recording. Anyone who wants measurements has to run orvane-measure over the finished file afterwards, which means a second pass and waiting for the recording to end. The recorder should be able to take a tool file with `--tools TOOLS.json` and measure every profile it writes. The rows go into a CSV next to the recording, named like the recording but ending `.measure.csv`. Those rows should be exactly what orvane-measure would give for the same finished recording. A tool file that is bad should be refused up front, before the sensor is contacted.

The argument parser for the record command builds a QCommandLineOption for each flag: mode, settings, product, profiles, seconds, out, format and verbose. Options that take a file name go through the `fileOption` lambda into the parsed arguments, and a failure there is turned into a refusal carrying the command line's message. The help text explains how the format is chosen and lists the exit statuses. The run itself lives elsewhere. It now loads the tool file before connecting and hands the tools to the session. What this parser has to do is accept the option and carry its value through.

I add a `tools` option with the value name TOOLS.json. It reads through the same `fileOption` path as settings, product and out, into `parsed.toolsFile`. That way a missing value is refused in the same way as the other file options, and it gets the same file-name handling. `toolsFile` probably also has to exist on the arguments or options struct and be copied into the run's options. That still needs a look where `RecordOptions` is declared and filled.

The description has to say what `--tools` does. It should name where the CSV lands: beside the recording, with its .txt or .h5 replaced by .measure.csv. It should say the rows match orvane-measure on the finished recording, and that the tool file is checked before connecting. The exit statuses change too. Exit 2 now also covers a refused tool file, whether it fails to load, holds no tool, or measures in the wrong unit. Exit 5 also covers a measurement that could not be written. Tests should pin three things. First, only written profiles are measured, even though more arrive than are written. Second, the rows match orvane-measure byte for byte, for text, product and HDF5 recordings. Third, a bad tool file exits with 2 before the sensor is contacted.